The file-handling messages an operator sees are hard-coded Chinese literals, so they never follow the interface language. This covers the "not a regular file" failure, the GBK-encoding complaint, the refusal to send text that cannot be kept, and the "cannot write file" wrapper. These should become translatable like the rest of the operator-facing text. A translation also has to be able to reorder the pieces of a message.

These helpers build their user-facing text with QStringLiteral. WriteBinaryFile fails with "不是普通文件" when the target exists and is not a regular file. TextFileBytes reports the first character that EncodeCp936 rejects. UnkeepableTextMessage glues a Chinese suffix onto that reason by plain concatenation. FileWriteErrorText formats the native path and the reason. None of these strings can be picked up by a translator. I'll route each through Text::tr from text/operator_text.h, the same entry point the read-failure, port, send-mode and record-store messages are moving to. That way one catalogue covers every operator message.

UnkeepableTextMessage is the one that needs more than a swap. Concatenating `reason + suffix` bakes Chinese word order into the code. So I'll make it a single translatable template with a %1 placeholder and fill in the reason with arg. A translation can then put the reason wherever its grammar wants. The line session's echo message is getting the same treatment. The "不是普通文件" source text matches the string used for read failures, so both probably share a single catalogue entry.

With no translation loaded, each string should come out exactly as it does today. A test should pin that down: UnkeepableTextMessage on a non-GBK character still yields the reason followed by the suffix, and FileWriteErrorText still shows the native-separator path and the reason in order. Any callers that compare these strings may need a look.